Reading bytes from a range that the platform probe has just approved, when those bytes belong to no object the caller may name (such as another object's header found by address), is handled by a private helper inside the memory-object code. Only CSGetUserPointer can use it. Other code that probes foreign memory has to either repeat the trick or read in ways the address sanitizer reports as overflows. The port layer, which already answers whether a range is readable, should also be able to copy bytes out of an approved range, so every caller reads probed memory the same way.

CSGetUserPointer trusts nothing before the data address. It probes the pointer-sized slot with cslib::port::CanRead and copies the object pointer out. It checks alignment and probes the whole CSHeapMemObject. Then it reads flags, check, align and raw as separate bytes. All of those reads go through LoadProbed, a helper in an anonymous namespace in this file. It copies through a volatile unsigned char pointer so the loop neither becomes a library call nor gets checked by ASan, because it is marked no_sanitize("address"). The helper is sound, but it sits in the wrong place: it pairs with CanRead and belongs beside it.

I am moving LoadProbed into cslib::port, next to ReadableWcsnlen, with the same attribute and the same volatile byte loop. Its declaration goes in the port header beside the Readable* functions. The comment there states the contract: call it only on a range CanRead has just approved. Here, the anonymous-namespace copy goes away, and every call site uses the qualified cslib::port::LoadProbed name. The behaviour of CSGetUserPointer does not change: the same probes happen in the same order, and the same bytes are copied.

One subtlety is that the attribute now has to sit on the out-of-line definition in the port source file. A declaration without it is fine, because sanitizer instrumentation follows the definition. The thread-stack source's include is also being switched to a posix inline header; that probably comes from reorganising the port headers, and its build needs a look. A test should run CSGetUserPointer under ASan on a valid heap object and on a pointer into unrelated memory. The first should succeed and the second should return CSMemErrInvalidObject, with no sanitizer report in either case.